The payments, financials and receivable files store money and dates in whatever form the user's locale produces. Other programs read these files byte for byte, and a folder moved to a machine with another locale reads them wrongly. These files should always use one fixed form, while screens still show the user's own locale.

Today ScheduledPayment holds the amount and due date as display text, and ProposalReport::loadSchedule works around that. A local `shown` lambda re-parses each text with Money::parseDisplay under MoneyLocale and redisplays it, and falls back to the raw text if parsing fails. Once the payments file is read through a fixed file form into real Money and QDate values, the total and each payment's amount become Money and the due date becomes a QDate. That lambda then has nothing to do. Keeping text in ScheduledPayment and parsing it twice would spread the locale problem to every reader, so values are the better way to carry the data.

The report now formats the values directly: it displays the amounts with MoneyLocale and passes the due dates through Dates::toShort. It stores them in a separate display struct, ReportPayment, because ScheduledPayment no longer carries display strings. One difference is that unparseable text can no longer pass through. The parser probably turns a bad total into zero. Tests should load a file in the fixed form under a non-US locale and check that the details panel shows the amounts and dates in that locale. They should also check that older files written in the locale's own form still read.